The mail test fixture fills its test document one field at a time, six separate assignments. Other tests are being made more compact, and this setup should match: the invoice under test (type 111, series A, number 25, RUT receptor, cash payment, recipient address) should read as one declaration.

In the fixture's setup, `datos` is filled by assigning `TipoCFE`, `Serie`, `Numero`, `Tipo_doc_Receptor`, `Forma_Pago` and `DireccionMail` one after another. The test itself is fine; it is just noisy. I would rather not add a shared helper here, because only this fixture needs all of these values together. Assigning a designated-initializer aggregate to `datos` states the document in one expression and makes the named fields stand out. This needs `_EDocumento` to still be an aggregate: no user constructors, no virtuals, no private members. The designators must also follow its declaration order, so I need to check the struct before relying on this.

One difference matters. Assigning a braced aggregate replaces the whole object, so every unnamed field returns to its default. In a fresh fixture that should make no difference, but I will confirm nothing set `datos` earlier in setup. Braced initialization also rejects narrowing, so each literal must fit its member's type. For testing, the existing mail tests should pass unchanged: same PDF name, same recipient.